The level-text writer pulls in its headers by paths relative to its own folder, or by old locations like "app/text_format.h" and "level/tile_catalogue.h". Those headers now live in a reorganised tree. The writer should find every header it uses by one consistent path from the project root, so it builds again and stays clear to read.

Right now the writer includes its own header and its sibling level_text headers (keys, rules, squares, strings) by bare file names, and it reaches text_format.h under app/ and the tile catalogue straight under level/. Across the source tree, things have moved. Text formatting now sits under ground/, and the tile catalogue is under level/tiles/. The readers, the rules, the commands and the tests that sit beside this writer are all moving to full paths from the root, such as tools/coopla-tool/level_text/. If the writer keeps the old spellings, it either fails to build or leans on extra include folders that the rest of the tree is dropping.

I could add more search folders to the build, but that brings back the very guessing that root-based paths take away. So I spell every path out. The standard headers map and vector stay as they are, and so does the code after the includes. The build settings probably need to put the project root on the include path and stop listing the per-folder ones; I still need to check that. No behaviour changes. The real test is a clean build, plus the round-trip tests that use this writer.